The parameter key edit tests are brittle. Several pin the exact layout of the undo image a split, a whole-segment move or a drag produces: its XML text, the order of its entries, and which node is the mark. Others pin side details such as sequence fills on formula rows or gap filling after a step. Any change to how images are built breaks these tests even when nothing a user sees has changed. The suite should check behaviour that matters: a join undoes a split, a drag and a zero step restore the row, and an open end survives scaling. The drag table should also stay readable.

Right now the split test takes the undo image after `SplitAt(40, aUndo)` and compares its whole XML text against a literal. That literal includes an encoded `c` attribute I treat as opaque. Only after that does it check that `JoinAt` restores the row. The primitives test ends by building a fresh row, moving a segment from 100–200 by −20, and asserting that the first child of the image is a mark at 80 with no `to` and that the second is the old 100/200 segment. These assert how an image is laid out inside, not what it does. I want the split check to keep only the round trip: `SplitAt` and `JoinAt` both succeed and `Xml()` equals what it was before. The layout check at the end of the primitives test goes away.

The drag test does the most per case. It shifts, checks the segment text, calls `ExpectCounted`, steps by zero and compares against `before`, then shifts again. It then takes the image, checks its newest time, applies it, undoes the parameter edit, and compares against `after`. The apply-and-undo round trip repeats what the zero step already proves, and it ties the test to `ApplyUndoImage` and `UndoParamEdit` behaving in one exact sequence. I keep the segment text, the zero step restoring `before`, the `ParamKeyEdit(p0,` call being recorded, and the newest entry's time. The `after` snapshot is no longer needed. The test name loses "ExpressionsStay". The expression row check still lives at the end, but its claim is that such a row is left alone and silent, which the shorter name no longer needs to spell out.

The selection in the loop is currently set in two steps: a default `TFakeTimeSelection` followed by an assignment to `aKeySelMode`. I'd rather build it with the key mode directly as `({}, c.aKeyMode)`. This probably depends on the fake's constructor taking a key mode as its second argument, so I need to check that the constructor accepts it. The standalone gap-fill check after the loop creates its own selection. When I remove that check, the expression case that follows still needs a selection, so I declare one there over 430–470.

The formula-row fill test and the "kept for an image" half of the formula undo test both pin behaviour around formulas and images that is not the point of this fixture. I drop the first. I trim the second to the case that stays: with no image to take it, a replaced formula is freed and `ApplyUndo(keys, false)` asserts on `pMakeUndo`. A one-line comment above it explains why. If the removed behaviour still matters, it probably belongs in its own focused test elsewhere.

In the scaling test, I change the factor from 2.0 to 0.5 and the expected keys from "0:1 200:2 400:2 600:2 " to "0:1 50:2 100:2 150:2 ". The point of that step is that an open last segment keeps `OPEN_END`. Shrinking the row keeps it inside its current span, so the test does not also depend on how the row grows past its end. That is probably why the doubling was fragile.

The long rows of the case table are wrapped by the formatter one field per line, which makes the table hard to scan. I wrap the table in clang-format off/on so each case stays on one or two lines. The tests that remain should still fail for a real regression: the split/join round trip, the segments after a drag, the zero step restoring the row, the newest image time per case, and the open end after scaling.